The location handling accepts coordinates that cannot exist on Earth. A hand-edited settings file with a longitude of 200 or a latitude of −90.5, or a huge number such as 1e39, is restored as the observer's position. The custom-place setters for longitude and latitude also take any finite value. Longitudes outside ±180 and latitudes outside ±90 should count as the default 0 when read from storage, and the setters should ignore them, so the observer is never placed off the Earth. The test suite should pin this down, including the exact bounds.

Right now storedNumber only rejects values that are not finite, so anything finite from the settings file becomes the observer's longitude or latitude. setLongitude and setLatitude have the same gap: they check std::isfinite and nothing else. The existing tests even record this as intended. "a custom place" restores 200° longitude unchanged, and a customPlace row says "no range check, latitude kept" for setLongitude(200). I want a per-axis limit instead. storedNumber takes the limit as a parameter, 180 for longitude and 90 for latitude, and keeps a value only if it is finite and its absolute value is at most that limit. Anything else reads as 0, matching the existing rule that unreadable numbers count as 0.

The setters should use the same bounds but ignore the call rather than clamp it. A stored value outside the range would read back as 0 anyway, so accepting it would give a location that changes on the next restore. Ignoring it matches how NaN and infinity are already handled.

For the tests, I need to move "a custom place" to exactly −180 and 90 so the limits are shown to be inclusive. I also need a new row where 200 and −90.5 both read as 0, and one where the string "1e39" reads as 0 longitude while the latitude of 10 survives. That last row shows each axis is checked on its own. In customPlace_data, the old 200 row is replaced by out-of-range rows for both setters, each expecting geo::Location(), like the NaN and infinite rows already do. Since restoreLocation stores the location it read, the stored values written back after a restore should be the sanitized 0.0 values.